Programs run inside the machine can create, write, truncate, delete or rename anything on the host through Z:. Z: should be read-only to them, except for a path a person named explicitly, such as an output folder or a log file. Those calls should fail with ERROR_ACCESS_DENIED.

Today ToHost turns any Windows path into a host path, Z: included, and the calls act on the result. Nothing separates a read from a change, so a program can alter the host. I want one gate in the path mapping: OnMachineDrive says whether a host path lies on a machine drive and not Z:, and Changeable also accepts paths that Machine::HostChangesAllowed permits. Path mapping gains a Use of Read or Change. It defaults to Read, so existing callers keep working. It refuses a Change that Changeable rejects, after ToHost succeeds. Every creating, writing, deleting or renaming call then has to pass Change, and I still need to check each of them.

For OnMachineDrive I try DriveForm against the root first. A mapped path has no "." or "..", so its start is enough to place it. If that fails, I fall back to ToWindows, which normalises. An empty result counts as not on a machine drive.

The setup allows its log and record files, and tests that write to /dev/full or /dev/null must allow those paths. Tests should check four things:
- A write to Z: is denied while a read still works.
- C: stays writable.
- An allowed folder covers what lies beneath it.
- A sibling sharing its prefix is not covered.